Searching the quotations by their text or notes with a like pattern such as "text like '*love*'" reads every row of the quotes table. On large collections this is slow enough to be noticed in everyday use. When the file already carries the substring index over the quotations' text and notes, statements that filter the quotes (directly or through a view of them) with a like on text or notes should use that index to narrow the rows first. They must still return exactly the same rows as today, and nothing should change for files without the index.

Right now `translate` resolves qualifiers, applies the program's collation through `jet::use_program_collation`, and caches the result in `translated_`. A like on text or notes reaches SQLite as a plain scan. The dialect's like is evaluated per row, so SQLite cannot use an index for it. Nothing in `Database` knows that an FTS5 trigram table over quotes may exist.

I won't replace the like with an FTS query. I'll keep it and AND it with "key IN (SELECT rowid FROM quotes_search WHERE quotes_search MATCH ...)". The index's folding is older Unicode and its notion of a match is not the dialect's, so treating it as the judge would change results. As a superset pre-filter, the like still decides every row and the results stay exact. `Prefilter::match` already builds the query from the literal runs and the extra case variants. It returns empty text when the pattern has no run of three plain characters, and in that case I leave the predicate untouched. `load_schema` decides `search_index_` once through `search_index::exists`, and the prefilter object is created lazily on the first rewrite.

The rewrite works on `sql_text` tokens with the spaces dropped. First I check that some FROM, JOIN or UPDATE names quotes or a view whose base in `views_` is quotes. Without that, a "text" column on another table could be paired with quote keys, so I return the statement unchanged. Then I look for a word or quoted name "text" or "notes", followed by the keyword LIKE and a string literal. I unquote the literal by stripping the outer quotes and collapsing doubled apostrophes. If the column is qualified ("q.text"), the parenthesis has to start at the qualifier, so I step back over the dot. The FTS query gets its apostrophes doubled before being embedded. The edited pieces are copied from the original text between token offsets, so spacing and comments outside the predicate survive. If nothing was rewritten I return the input as it was.

Some things remain loose. A "text like" inside a statement that joins quotes to another table that also has a text column would get the quotes filter on the wrong table's column. I'll note that as a risk to check rather than assume it away. NOT LIKE reads as "NOT (text like ... AND key IN ...)", which would keep rows the index excludes but the like would reject anyway. It is worth confirming that case still gives the same rows. The header needs a forward declaration of `search_index::Prefilter`, the `search_index_` flag and the `prefilter_` unique_ptr, and `translated_` must be cleared when the schema reloads, which already happens.

Tests should run the same searches with and without the index and compare row sets: plain, qualified, through a view, notes, patterns with brackets and "#", patterns with apostrophes and double quotes, and short patterns that fall through. They should also check that a statement on another table with a text column is left untouched.